The lamp and contact indicator boxes around the power buttons show their state only by fill colour. Users who cannot tell the colours apart, and screen reader users, get no clue what the colour means. The state should also be given in words: shown in the box's label and exposed to assistive technology.

At present ColorGroupBox only holds a public fillColor. Callers set it, call update(), and paintEvent fills the inside with that colour. Nothing in the widget carries the meaning of that colour as text. So the state is lost on anyone who cannot see or tell the colour. I want colour and words set together through one call, showState. It puts the words into the box's first label child, if there is one, and sets them as the accessible description, so a screen reader says them. It also keeps the words so stateWords() can return them. If the colour and words both equal what is already there, it does nothing: no repaint and no repeated announcement. That matters because callers probably set the state again on every poll.

Keeping fillColor public means old callers still build. But the callers in the window class should move to showState, or the words go stale. Probably ShowTransition fills in the words, and I call it in the constructor so the boxes have words before anything is known. A box with no label child still gets its description. Tests should check that stateWords and the accessible description follow each call, that the label text updates, and that an identical second call changes nothing.